The driver source is slightly harder to read than it should be. Its header comment has empty comment lines around the usage line that only pad it out. In the help-window pixel comparison, nothing says what each of the two pixel buffers holds. Tidy the header and make the two buffers' roles clear to a reader, without changing behaviour.

The file's opening comment explains how the driver plays case folders against facemeld.exe and checks Wine's relay trace. It has bare "//" lines before and after the usage line, which add height without adding meaning. I'll drop them so the usage line sits directly between the description and the note about OUT. In helpdiff, two memory DCs each get a DIB section selected, and their bits go into px[0] and px[1]. The declaration gives no hint which index holds what. Going by its name, the function probably copies the screen into one buffer and draws into the other before comparing them. So I'll annotate px with the order: the screen's pixels first, then those drawn here.

These are comment-only edits, and nothing in behaviour changes. I should still check that the annotation matches how the loop after the allocation actually uses px[0] and px[1] before I commit to that wording. No test is needed; the existing cases should keep passing unchanged.